A customer whose database server accepts connections but never answers still costs its whole connect time-out once in each back-off period. When the back-off runs out, the next object of that customer connects itself and holds its pass up for the full time-out, and this happens again after every longer back-off. Retrying after the back-off should no longer stall any pass. A dead customer should cost its time-out only on the pass that found it dead. When its server comes back, a later object should get a working session without the caller having to wait for that connect.

Today MayConnect takes only the key and why. It returns true when there is no back-off entry or when the entry's retry_at_us has passed. The caller then opens the connection itself, and Connected records the outcome, doubling the delay from kFirstBackOffMs up to kMaxBackOffMs. The retry after the back-off therefore runs on the caller's own thread. For a server that accepts and never answers, that means one full connect time-out on some pass every back-off period. The back-off limits how often this happens, but it never stops it.

I want the cache to run the retry itself. MayConnect will take a Connector, a function that opens a session or returns null with an error. If there is no back-off entry, it still returns true so the caller connects normally. If an entry exists and its time has come, it marks the entry retrying, counts the retry, fills *why and starts a detached thread. It always returns false, so the caller never waits. On the thread, a failure goes through the same doubling as Connected; I will move that into FailedLocked so both paths share it. A success erases the back-off entry and pushes the session to the front of kept_ with a sweep, so the next Take finds it. I also considered a single worker thread with a queue. That would be more machinery, and one hung server would block retries for every other customer. Threads per retry, capped at kMaxRetriesUnderWay, are simpler. The thread is detached because a connect can take its whole time-out and the process must not wait for it at exit. That works only because the cache instance is never destroyed, so capturing this is sound.

Edge cases: while a retry is under way, other callers for the same key must get a "being tried again" reason instead of starting a second retry. If closed_ is set, no retry starts, and a retry that succeeds after closing sends its session to doomed instead of keeping it. Hitting the cap also holds callers back. The wait_us shown in the message should not go negative, so I clamp it at zero. If std::thread throws system_error, I undo the count and the retrying flag so a later caller asks again. The lambda captures key and connect by value, because the caller's references do not outlive the call.

The pool has to pass a connector. It copies settings_ into the lambda and calls OpenConnection on that copy, so the thread does not depend on the pool object staying alive. The header comment and the declarations need updating as well: the BackOff retrying flag, the counter, FailedLocked and Retry.

Tests: for the silent server, the object created after the back-off must return well under the time-out and still not be ready. The server must then see a second accept from the background. During that connect and the following back-off, nobody tries, and "Connecting to DSN" is logged only once. For a customer whose socket appears later, some later object must be served by the session the cache opened, with a single session on the server and a single caller-side connect logged.